Clickable labels, picture buttons and caption labels react to the mouse in a way that needs correcting. A right-button press should count as a press, as a left press does, but it must never produce a click. A left press and release made while the right button is still held down must not click either. The unit tests for these widgets should state both cases. They should also stop setting up their own application object and picture folder, and use the same skin setup the other interface tests use.

The table-driven test in ADoubleClickIsOneClick runs each pointer gesture against three kinds of widget: a plain ClickableLabel, a PictureButton, and a CaptionLabel on a button, where the caption receives the pointer and the button counts the clicks. Each row expects two counts. The first is clicks. The second is one for "released outside" and zero for "release without a press", so it looks like a count of presses. The "right button" row expects zero for both, which means a right press is ignored completely. I want it to expect zero clicks and one press. I am also adding a row: right press, left press, left release, then right release. That row expects no click and one press, so a left release only counts when the left press started the gesture on its own.

The widget code probably only acts on the left button today. It will need to register a press for any button, remember which button began the press, and emit clicked only on a clean left press and release. That change belongs in the widget sources and still needs a look there.

The fixture currently creates a QApplication in SetUpTestSuite and owns a TempDir and a PictureCache. Other interface tests now build on a shared skin fixture, so this test should derive from SkinTest instead of copying that setup. The fixture seems to hold the cache by pointer, so the PictureButton gets *pictures_. The test includes ui/picture_button.h directly, since it no longer gets it through ui/skin.h. host_ stays as it is. The tests must check that every widget kind gives the same counts for each row.